The tournament editor and the printed tournament sheet each decide on their own how to render a tournament's date, including the fallback for a stored text that is not a readable date. They must always agree, and a future change to one should not leave the other behind.

Today Turnierblatt fills b.datum with its own expression. If t.Datum is valid it uses DatumAlsAnzeige, and otherwise it falls back to t.UnlesbaresDatum, so an unreadable stored date prints as it stands. Turnier::ZeigeTurnier has an identical expression for the Datum field, each with its own comment. The rule is the same in both places, but nothing ties the two copies together. I move it into one helper, Turnierdatum(const Turnierdaten&), placed next to DatumAlsAnzeige and declared beside it in the header. That header comment now records the rule once. Both call sites then use the helper.

I don't add an invalid-date branch to DatumAlsAnzeige itself. It takes only a QDate and rightly returns "" for an invalid date, and other callers probably rely on that. A test should pin down two cases. A valid date gives the interface-language form in both the sheet and the editor. An invalid date with a stored text gives that text unchanged in both.